Today a photo can only reach the contact window by picking a file in the file list. Users want to drag a picture from a file manager onto the photo or the file list, or paste one with Ctrl+V, and have it taken exactly as if picked. Anything unusable should be refused with a clear message and nothing changed.

Right now the window class in this header has no event filter and only move and resize overrides, so the photo and file list ignore drops and Ctrl+V does nothing with pictures. I'll declare an eventFilter override installed on Picture1, the File1 viewport and the text boxes, and add takePicture and pastePicture. The reading and checking of mime data goes in a separate PictureTransfer class, so the window forward-declares it rather than including it. A drop must always be a copy, because a move would have the file manager delete the file. The picture should be taken after the drop ends, through a zero-delay timer, so the dragging program is not left waiting on a message box. A paste in a name box must still paste text when the clipboard holds text, so ShortcutOverride is claimed only when there is no text.

The edge cases are a folder, several files, a non-local address and data that is neither an image nor a file. Each must be reported as recoverable and leave the record unchanged. Tests should drop onto both targets and check that the drop is accepted as a copy. They should also paste with the focus on the photo, on the file list and in a name box, and check that each of the refusals above is reported.